The benchmarks that shell out to the report tool and to cp only record wall-clock time. On a busy machine, wall time swings with load, so a slowdown in the tool cannot be told apart from a noisy host. Each of these benchmarks should also report how much CPU time the spawned processes use per iteration. The runs should stay readable too: the tool's stderr currently leaks into the benchmark output, and it should be silenced the way stdout already is.

Right now BM_ToolAllSheets26x1800 and BM_CopyOfTheReport each call std::system in the timed loop and use UseRealTime. The tool benchmark also records report_bytes. Real time covers waiting for a CPU, so when the host is loaded the numbers grow with no change in the tool. What I want is the CPU time spent by the child processes themselves. I will report it next to the wall time, not replace the wall time with it, because the wall time is still what a user feels.

getrusage with RUSAGE_CHILDREN gives exactly this. It returns the summed user and system time of all terminated children that have been waited for, and std::system waits for its shell. That total also counts the intermediate /bin/sh, which is a small, fairly constant overhead, and that is fine for comparing. The value only grows over the life of the process. So I take a reading before the loop, subtract it from a reading after the loop, and divide by state.iterations() to get a per-iteration child_cpu_ms counter. A small helper, ChildCpuMs, converts tv_sec and tv_usec for both utime and stime into milliseconds.

Because the value is cumulative, any earlier Report() call also lands in the totals. In BM_CopyOfTheReport that is the fallback that builds a missing report, and in the tool benchmark it is any setup Tool() might do. I take the baseline after the fallback, right before the loop, so it is not counted there; in the tool benchmark Tool() is first called inside the loop, after the baseline, so its setup is counted. I also redirect the tool's stderr to /dev/null alongside stdout to keep the benchmark output clean. Failure still shows up through the exit status and SkipWithError.